When the registered app path contains a space and is 259 characters long, the longest the App Paths value can hold, the app is started with its path unquoted. Windows then splits the command line at the space and may run a different program, such as a "Zorvim.exe" at the root of C:. Every path with spaces, whatever its length, should reach the launcher in quotes.

Today launchApp copies the app path into a MAX_PATH + 2 buffer and calls PathQuoteSpacesW on it. That function declines to quote once the quoted result would pass MAX_PATH. Short spaced paths come out quoted, but a path near the limit goes through bare. CreateProcess then tries "C:\Zorvim" first and finds a Zorvim.exe in the root if one is there. The buffer is already large enough for two quotes and the terminator, so the refusal comes from the API, not from lack of room. The registration code in setServerPath already quotes by hand into the same size of buffer. I will lift that logic into a shared quoteSpaces helper that returns the length, and use it in both places instead of keeping two copies. The helper gets a comment explaining why it does not call PathQuoteSpacesW.

The existing test in launchApp's suite covers only a short spaced path and an unspaced one, so it never reached the limit. I will add a case whose full executable path is exactly 259 characters with a space. The folder is "C:\Zorvim Long\" followed by y's. I will also plant a second decoy in C: and assert that it is never launched, alongside the Program Files decoy. Another test that patches GetCurrentDirectoryW through the import table probably needs its call kept out of line, so an optimiser cannot reuse the old address across the patch.